Authentication still goes wrong in two cases.

First, a request can carry its own username and password, be redirected to a different origin, and meet a login challenge there. The delegate or the login dialog is asked and gives the right answer, but that answer is not used properly at the new origin. The caller's own credentials must still never reach that origin. When the answers keep failing, the request should fail with the authentication error after a few questions, not loop.

Second, an older HTTP/1.0 server or proxy may send a 401 or 407 challenge whose body ends only when the connection closes. After the retry, the request must report the retry's status, headers and body, both in memory and in a download file.

Today, readResponseHeaders stores the request's username and password in the session only when several things all hold: no authentication is pending, no dialog was requested, both fields are non-empty, session persistence is on, and isAtCallerOrigin() is true. That last check assumes every credential in the request came from the caller for the origin it first named. That stops being true once a redirect has taken the request elsewhere and the delegate or dialog has answered a challenge there. Those answers probably end up in the same username and password fields, so the origin check treats them as the caller's credentials in a foreign place. The likely result is that they are not remembered, and perhaps not sent, so the question comes back again and again.

I do not want to simply drop the origin check. The existing test, CredentialsNeverFollowARedirectToAnotherOrigin, exists to keep the caller's login from travelling with a redirect, and that must hold. What is missing is a record of which origin the current credentials were given for. I will keep credentialsOrigin_, set through askingForCredentialsHere() whenever the delegate or dialog is asked. The new predicate ownCredentialsApplyHere() is then true at the caller's origin, or at the origin the last question was about. I need to find every place that uses isAtCallerOrigin() to decide whether to send or save credentials, and switch the ones that mean "are these credentials meant for here" to the new predicate. The redirect rule itself should stay as it is.

With answers now reused after a redirect, a delegate that keeps giving a wrong password, or an empty user and password, could keep the request cycling forever. I will count questions in authenticationQuestions_ on the request thread. Once the count passes a small fixed number, the request fails with the authentication error type instead of asking again. An empty answer should count the same way rather than being treated as a cancel that skips the count. I will still check how cancel is handled. I also have to decide whether credentialsOrigin_ survives a second redirect; probably it should only match the origin it was set for.

The second problem is a challenge that arrives as HTTP/1.0 with Connection: close and a body that trickles in until the socket closes. The retry that carries credentials then runs while the challenge's body is still arriving or has just ended. The request probably reports the wrong response in that case: the challenge's status or headers, its body mixed into the data, or the close of the old connection taken as the end of the whole request. I still need to trace how the body of an abandoned attempt is drained, and whether the response state is reset before the retry's headers arrive. For downloads, writesDownloadFile_ should keep the 401 or 407 body out of the file, but I will confirm the file is only opened for the final 200.

The first test sends a request with caller credentials, follows a redirect to a second server that wants Basic auth, and answers through the delegate. It checks that the request finishes, that the delegate is asked exactly once, that the body comes from the protected route, and that no request to the second server carried the caller's Authorization header. It then clears the session and tries a wrong password and an empty answer. Each must fail with kAuthenticationErrorType, with at most eight questions and at most eight requests to that server.

The second test covers the close-delimited challenge both through a proxy (407) and at an origin (401), each in memory and to a file. It expects status 200, an X-Final header from the final answer, and the full 70000-byte page.